Matrix products between variables and sparse or dense operands hand the operand to scipy, or read it as a NumPy array, without first confirming that it really has the structure it claims. A scipy matrix with inconsistent index arrays, or an object that only looks like an array, can reach native code and misbehave there instead of failing cleanly. Every matmul route into the MLinExpr layer should reject such operands with an ordinary Python exception naming the operand, while well-formed dense and sparse operands keep working exactly as they do now.

Today this file trusts its operands in several places. `numeric_kind` does a `reinterpret_borrow` to `py::array` and reads its dtype kind without checking that the handle is an array at all. `_from_compact_affine_expr` reshapes `A` and, when `dense_csr` returns nothing, builds a CSR through `sp.csr_matrix` and then sorts indices and reads it, with no check of either the input or what scipy returns. `_add_matmul_part` passes `A` straight to `as_csr64`. `_from_matmul_right` and `_from_matmul_left` decide the sparse route by calling `sparse().attr("issparse")` directly, and the two `_spmatrix` builders start working on `A` at once. None of these paths inspects indptr, indices or shape before scipy's compiled routines or our own loops walk them.

The cause is that `issparse` only looks at the type. A matrix whose internal arrays were edited by hand, or a subclass with a broken structure, still passes, and scipy's own constructors and methods assume consistency. So the check has to happen on our side, before anything native runs.

The shared helpers make the approach clear. The sibling files are moving `is_sparse` onto `kit::is_sparse` followed by `kit::check_sparse(o, "sparse operand")`, and `csr_view` is gaining a strict CSR requirement. In this file I switch the two dispatchers to that shared `is_sparse` rather than calling scipy's predicate, so the sparse route always gets a structure check. For the places that accept either a dense or a sparse operand, I use `kit::check_if_sparse`, which probably checks only when the object is sparse and leaves dense ones alone: before the reshape in `_from_compact_affine_expr`, at the top of `_add_matmul_part`, and at the start of both `_spmatrix` builders, since they may be reached without going through the dispatcher. `numeric_kind` gets `kit::checked_array` with `ArrayReq{0}` in place of the blind borrow. The alternative, one check inside `as_csr64`, would miss the compact route and the builders that never call it.

An easy edge case to miss is the conversion itself. When `dense_csr` declines, `csr_matrix(A, dtype=f64, copy=True)` runs on something that may only imitate a matrix, and its result is then sorted and read. So I check that result with `check_sparse` too. This fits the comment I want there: what a look-alike operand hands over is read by scipy's routines from then on. The left branch converts `A.T` and sorts indices afterwards, so the check must come before `sort_indices`. The `dense_csr` result is kept as it is. A one-dimensional sparse operand still gets reshaped, but only after it has been checked.

Outside this file, the same helpers have to exist in the checks header. Constructors need matching guards: MLinExpr's `__init__` should validate the element array, the constant array and each part's `MVar`, and MQuadExpr should validate its quadparts and element array. The module-level `is_sparse` copies in the other files change the same way. Whether every other caller of `numeric_kind` passes something that is supposed to be an array still needs a look, because a non-array there now raises instead of being read.

Tests should check that a CSR matrix with a corrupted `indptr`, or indices out of range, used in `A @ x` and `x @ A` on the compact, ndarray-fallback and spmatrix routes, raises a Python exception naming the sparse operand. They should cover the same for a direct `_add_matmul_part` call, and for an object that converts through `csr_matrix` into something malformed. They should check that a non-array passed where `numeric_kind` expects an array raises rather than being read. Finally, ordinary dense and sparse products should give unchanged results.